A mesh's physics body keeps a pointer to the descriptor whose triangles it simulates, but it does not own that descriptor. If the mesh later draws a copy, or its own descriptor is swapped or released, the body can be left pointing at freed geometry. The body should keep its source descriptor alive for as long as the body exists.

Right now AttachPhysicsBody either copies the caller's params or falls back to the mesh's own descriptor for physics_body->source, then calls the create_soft_body hook. Nothing counts that source as in use. The comment I'm adding says why that is wrong: the mesh may draw from a copy, so its own reference to the descriptor does not cover the body. The fix is to call Retain on the source once it is settled, meaning after the fallback and before the hook, which can return early. The destructor then calls Release on it just before deleting physics_body. Retaining before the early return matters because the destructor releases whenever physics_body exists, even if soft-body creation failed.

I still need to check that Retain and Release handle the descriptor the way I assume. I also need to find any other place that deletes or replaces physics_body, such as a detach path or a second AttachPhysicsBody call, and make sure each one releases too, or the counts will drift. A test should attach a body, make the mesh drop or replace its descriptor, and confirm the body's source is still valid until the mesh is destroyed. A second test should attach a body with a source passed in through params and check that destroying the mesh releases that source exactly once.